Phone videos recorded with a rotation already draw upright, but a frame decoded separately and converted later gives no such promise. Where a back-end decodes apart, the converted image should match the upright full draw. Otherwise a two-step reader could get sideways pictures.

The PhoneVideos test already checks that a rotated clip comes out upright, both for a whole-image DrawImage and for a partial draw of a corner. The frame source is gaining a second path. DecodeImage returns a TDecodedImage that holds its own picture, and ConvertInto turns it into RGB later, possibly on another thread. The header promises that this conversion writes the whole picture upright and at the source's picture size. Nothing in this test holds that promise for rotated sources yet. The rotation could easily be applied only in the draw path and be missed in the apart conversion.

So inside the rotated-video loop I decode image 13 apart, convert it into a fresh Image, and require it to equal `whole`. `whole` is what the source's DrawImage gives for its current image, which is probably 13 there. This also checks that the resize to the source's picture size happens. Not every back-end decodes apart. When DecodeImage returns null, the test should only accept that if DecodesApart() is false. That way a back-end that claims support but fails to decode still fails the test.